The sky chart cannot show how much sky the chosen eyepiece, camera or binoculars take in. Observers want the equipment's field drawn on the chart at the selected object, or at the chart's centre, so they can judge framing before they observe.

Today SkyMapView draws stars, constellations and moving bodies, and clear_chart empties the whole scene. Nothing on it can draw an outline of the equipment's field. The form will compute the outline through observations::field_outline, as right ascension and declination in degrees. The view needs a way to turn that into one polygon and a label. It has to redraw these alone, without rebuilding the chart, so turning the camera does not cost a full redraw. I keep the items in field_items_ and delete them in clear_field. clear_chart already deletes every scene item, so it must empty field_items_ too, or a later clear_field would delete pointers that are already freed.

A field that crosses 0 h must not split into halves at opposite edges. So each vertex's right ascension is unwrapped around the centre's right ascension with std::remainder. An empty outline draws nothing. I use a cosmetic pen and a high z value so the outline stays visible at any zoom and above the stars.

When nothing is selected the form needs the sky position at the view's centre. centre_sky maps the viewport centre back to scene coordinates, wraps the result into 0 to 24 h, and clamps the declination to ±90.

Tests should pin down three things. A 0 h-crossing outline should give one compact polygon. set_field followed by clear_chart, then clear_field, should not crash. A second set_field should replace the earlier outline rather than add another.